When a set command changes how many rooms, targets, sources or groups are in use, the names a file refused for items taken out of use should stop applying to them. Today the command keeps its own list of kinds and counts, which can drift from the restored-kinds table. It should follow that table.

Right now cmdSet keeps two static tables indexed by its local kind, one of kind codes and one of member pointers to the counts. It calls refusedNameStandIns.retireItemsFrom only for that one kind, passing the raw count. Slot 0 holds a null member pointer. If the kNone path can fall through to that call, it dereferences that null pointer, and that needs a check. The counts are also not clamped, whereas stageNames clamps each row's count to 0..row.most when it walks kRestoredKinds.

I want one member, retireRefusedNamesOutOfUse, that walks kRestoredKinds and retires every kind from its clamped count. This keeps the kind list in one place, removes the include of item_kinds.h here, and closes the null slot. Retiring the kinds that did not change is probably a no-op, but I should confirm that. While I'm in these files, I'll also move matchesUpperCasedName into the shared text services so the duplicate upperCasedEquals can go. A test should pin down that lowering and then raising a count drops the refused names for the returning items, that a count above most is clamped, and that a set with no kind is harmless.